When the thermal fit is calculated in one unit system and the window is reopened after switching units, the entries shown beside the sizes, and those printed in reports, come from rounded single-precision values. Typed text is lost, and a material's coefficient shows oddly. Each entry should keep the exact value behind its text and the text as typed, so the converted view and the reports stay faithful.

Today ReportEntries returns the four stored strings in ThermalFitResults (highTempText, lowTempText, shaftCoeffText, housingCoeffText) when HasThermalFitFor(state) holds, and the boxes otherwise. Form31 rebuilds converted text from float fields such as fitHighTempDegF and shaftExpansionCoeff. The stored strings therefore never follow a unit switch, and the converted text comes from floats, not from the exact value or the typed text. I am turning those four fields into EnteredText, which keeps the value, its converted text and the text typed, plus an entryUnits tag. Form31 converts them in place, and a material from the list gets its own coefficient again.

ReportEntries still returns plain strings, so it takes each entry's Text() and keeps the two unit labels as they are. Other readers of these fields probably need the same call, and I still need to check them. Tests should pin down that a round trip US→METRIC→US gives back the typed text, that the US coefficients show as "1.30E-05" and "7.00E-06", and that reports match the window after a units change.